Bank statements made in word processors often write a date as several text runs: "5" then "th Mar", or "02", "-", "01". The dash is sometimes a thin box that sits lower than the digits, so it ends up on a line of its own. Today these pieces come out as separate words, so the date is lost or broken up. Runs that touch should become one word when, and only when, together they read as a date. Amounts split into runs, such as "12" ".50", must stay apart, and a date must not swallow a digit in front of it.

At present, post-parsing keeps each run as its own word, and an existing test already insists that numbers and dates keep to themselves. The date test lives inline in `TTextElement::SetValue`: `IsDate`, no "$", and then two dots, a "/", a "-", a blank, or a length of 5, 7 or 9 with no comma or dot. `SetValue` also has side effects. It sets `ElementType` and may call `TDateHelper::ConsiderDotAsSeparator`. So I cannot ask "would this joined string be a date?" without changing the element. I will pull that condition out into a static `ClassifiesAsDate`, which changes no state, and have `SetValue` call it.

Gluing every pair of touching runs would break amounts, so the rule is to glue only when the combined value classifies as a date. Touching means the gap from a's right edge to b's left edge is at least zero and under twice the `GapUnit` of the line's height. The joiner rejects a pair when a is itself a separator, when both runs are text, or when b already is a date. That last check keeps "1" apart from "7th Feb". A separator between two runs in the same line is folded in. A stray separator from another line is also folded in when it lies within the line's band and touches both runs. In that case I have to take it out of its own line's `Texts` and mark it used, so it is not taken twice. The joined value always uses "-" as the separator unless the run was "/", so an en dash gives "02-01". After each absorb I stay at the same index, which lets "1-Jan" go on to take "19". The last run alone must not be a date, but a partial date like "1-Jan" may still grow.

The merged word's `Width` has to reach the right edge of the last run, and its value goes through `SetValue`, so it ends up typed as a date. How `Right()` counts its last pixel matters for both the gap and the width, and I should check it against the expected numbers.

The test runs a table of cases through `PostParse`. They cover day plus suffix, a low dash on its own line, day-month-year with two stray dashes, and an en dash inside the line. The negative cases are an amount, a digit before a date, runs too far apart, and a dash too far from one of the runs. A final check covers geometry: "02" at 190 and "01" at 239, width 33, glued by a low dash, give one word with Left 190, Width 82 and `isDate()` true.